Three guards in the capture filter's format code look stricter than a reader might expect, and nothing explains them. They refuse a frame rate of 0, write the format extension only when the whole block fits, and report audio success only when SetFormat returns S_OK. Someone could loosen them as needless. Each one should carry a short note saying why it is there.

The code already does the right thing. ApplyPinFormat returns FALSE with a trace when `c->framerate.frame_rate` is 0, because the frame time is 10010000000 divided by the rate. It copies the TCFG_FORMAT_EXTENSION behind the normal block only when `mt->cbFormat >= block.normalSize + ULONGLONG(kExtensionSize)`. A looser test, such as "any block larger than the normal one", would overrun a block with less room. ApplyAudioFormat returns TRUE only when `config->SetFormat(mt) == S_OK`. None of these reasons is written down, so each guard reads like defensive noise that could be trimmed.

I am only adding comments and leaving the logic exactly as it is. Each comment names the stricter behaviour and the failure it prevents. I place it directly above the guard it explains, rather than in a summary at the top of the function, so it stays next to the code it belongs to. Because behaviour does not change, nothing else needs updating. Tests should pin down three things. A rate of 0 yields FALSE. A format block longer than normalSize but shorter than normalSize plus kExtensionSize is left untouched past normalSize. A SetFormat result other than S_OK, including S_FALSE, makes the audio path return FALSE.